When a scan runs unattended, warnings and errors that occur while the folder walk has switched log output off never reach the log buffer or log file. Only the console sees them. They should always be kept in the log so problems in unattended runs can be diagnosed afterwards.

Right now CScanLogger::Write hands every line to DoLogString. That path decides whether a line is kept through KeepsOutput(), and KeepsOutput() requires m_OutputEnabled plus either a buffer or a log file. The walk turns m_OutputEnabled off so its per-folder lines stay out of the log. Because the check ignores the level, any warning or error raised during that stretch is dropped from the buffer and the file, and it only gets echoed to the console.

I don't want to toggle m_OutputEnabled around each warning, because that would tangle the walk's state. Instead I'll pass a keptWhenOff flag down from Write, computed as level <= kLogWarning. KeepsOutput, WriteOutput and DoLogString each take the flag, with a default of false on KeepsOutput and DoLogString so existing callers keep behaving as before. The condition becomes (m_OutputEnabled || keptWhenOff) combined with having a target. Having no buffer and no file must still mean nothing is written. DoLogString should reuse the same kept value so the time stamp and output match. A test should switch output off, log an info line and a warning, and confirm that only the warning lands in the buffer. It should also confirm that with output on, both are kept.